The branch benchmark's numbers for openBranches and mergedBranches are not trustworthy. Our implementation is timed in a block of runs, and only afterwards is git timed in its own block, with the best of three kept for each. Whichever side runs second meets warmer caches, and a single lucky run can decide the figure. The ratio checked against git can therefore pass or fail for reasons unrelated to our code. I want both sides measured under the same conditions with a more robust statistic. The printed summary should also say which statistic is reported.

Right now the branch benchmark computes oursOpen with Bench::bestOf(3, ...) around a lambda that clears the list, builds a Git object and calls openBranches. Only after that does it compute gitOpen with another bestOf(3, ...) that runs git to null. The merged case follows the same pattern with mergedBranches and the `branch --merged main` command. Two things skew this. All three of our runs happen before any git run, so the two sides see different page-cache and filesystem states. And best-of keeps the minimum, which rewards a single outlier. The status and diff benchmarks are switching to Bench::alternate, which interleaves the candidates round by round and returns one median per candidate. Using the same helper here keeps every benchmark measuring the same way.

I hand alternate a pair of lambdas with git first and ours second and ask for 5 rounds. The returned vector is positional, so gitOpen takes at(0) and oursOpen takes at(1), and the merged case does the same. Getting the order backwards would silently invert the ratio, so this is the detail to check most carefully. The lambdas keep their existing bodies. In particular, open.clear() and mergedNames.clear() stay at the start of our lambdas, so after the last round the lists hold exactly one run's results for the name comparison that follows. I keep 5 rounds, matching the diff benchmark. Status uses 7, but branch listing is cheap enough that 5 medians should be stable.

The Bench::result calls keep their 1.0 threshold. The printf text gains "median of 5:" so the log states what the numbers mean, the same way the other benchmarks' output does.

A check of the result should confirm that with alternate in place, oursOpenNames and the merged-name sets are still compared against git's output and still drive the exit code. It should also confirm that the reported times are medians, not minima. It would be worth checking that Bench::alternate returns results in the order the candidates were passed. The swap of gitOpen and oursOpen depends on that.